Linking rows by key compares values through their printed text in whatever regional settings the machine happens to have. That makes a report's row matching change with the user's locale. Matching should give the same answer on every machine while the rest of the report follows the regional formats set for it.

SameValue compares two numbers as numbers and treats nulls as equal only to each other. For everything else it compares the text from the one-argument ValueToText, which reads the process-wide regional formats. That overload is being dropped so that every conversion goes through the report's own formats, defaulting to Spanish (Spain). This helper sits in an anonymous namespace with no context, so it needs its own answer. Threading the report's formats into it would make key matching vary with the user's settings, which is what I want to avoid.

When both values hold the same alternative, I compare them directly. Two texts, two dates or two booleans then need no formatting at all. Only mixed kinds, such as a text key against a date or a boolean, fall back to text, and for those I pin the formats once to es_ES in a function-local static. Numbers still go through the numeric check first. Other callers of the removed overload and of IsTrue need the formats passed in, and that work is probably done elsewhere. Tests should check three things: a text key written as an es_ES short date matches a date value whatever the system locale, a "True" key matches true, and two equal strings match exactly.